On the teacher page, the per-day "no gap", "free day" and "second free day" ticks stay clickable on days that have no lessons, where they mean nothing. Such days are free already. Those ticks should be unavailable there, but any tick a file already carries on such a day must stay removable.

ShowTeacher fills each day's three check boxes from c.ovmnb, c.li and c.lialt but never enables or disables them. The combos for a day without hours already offer only "-". The boxes should agree with them and not invite a choice the engine cannot use. m_shape.day_hours[d] tells me whether day d has lessons, so enabling each box only when that count is above zero is the obvious rule.

Disabling the boxes outright on empty days would trap a tick that came from a loaded file. It would also trap one left over from before the day lost its hours: the user could see it but never clear it. So each box stays enabled when the day has lessons or when its own field is already 1. Once the user clears it and the page redraws, it greys out. A test should cover three cases: a day with zero hours and an unticked box is disabled; the same day with a box ticked in the file is enabled and can be cleared; a day with hours is always enabled.